The host counts plugin-held references (acquired suites, allocated blocks, file paths, strings, contexts, data filters) in its ledger. However, nothing records which suite functions give a reference back. A release the host refuses should leave that reference visibly counted, so that leaks and bad releases are reported accurately.

In the basic suite, ReleaseSuite and FreeBlock are registered like any other entry. The SuiteFunction record holds only the entry position and name, so nothing outside the function itself knows that they take back a counted reference. Each file that uses the ledger also keeps its own string kind, such as "file path", "app context" or "data filter". That makes tying a function to a kind fragile. The plan is to give SuiteFunction a field naming the ledger kind the function releases, and to add a builder step, chained right after .fn, that sets it on the entry just added.

This is better than a name table kept somewhere else, because the fact sits next to the registration. Here ReleaseSuite releases ledger_kind::kSuite and FreeBlock releases kBlock. The other suites get the same treatment: access, unicode string Destroy, file path DeleteFilePath, context PopAppContext, and data filter UnlinkDataFilter. Their local kind constants move to the shared ledger_kind values. SuiteDef also needs a lookup that returns the function, plus a findFunction across versions. A test should check that each releasing entry reports its kind and that other entries report empty. It should also check that a refused release leaves the reference in the ledger.